When the metro scroll style is set on a grid before it has a window, for example at design time or through the constructor, the slim bars don't come up properly once the window exists. They should appear at the grid's right and bottom edges, sized and visible, with the window bars hidden.

SetScrollType currently builds the two TScrollControl bars right away, even when the grid has no handle yet. At that point they get no alignment and are never made visible, and only UpdateScrollBars places them. The new test sets ssMetro before giving the grid a parent. It expects no bars until HandleNeeded, then expects bars at {294,0,300,200} and {0,194,294,200}, aligned right and bottom, visible, with ScrollBars() reporting ssNone. So SetScrollType should return early when HandleAllocated() is false, and the window creation path has to finish the job.

In CreateWnd, and again in Loaded for streamed components, I check whether ScrollType is ssMetro. If it is, I create the controls, switch the native bars to ssNone and call UpdateScrollBars. Both paths can run, so creation must keep whatever bars already exist. The test pins that down by calling CreateScrollControls again once the window exists and checking the pointer is unchanged. Whether the rendered thumb draws over the cells beneath it is the other thing the test checks.